The bridge table registers only GetPref, SetPref, Directory and GetTermsUrlType. Web content that posts "PickFile" or "FileActions" gets nothing usable back. Pages need to let the user choose a file, and to open a file in the temporary folder with the desktop's default application, so these two messages must be answered.

Today makeHandlers builds its table from handlers that need no shared state, so it leaves its Context parameter unnamed and unused. Picking a file has to record something per session, probably the file-access grant, which beginAccess now reports on by returning whether it began one. So PickFileHandler takes the context, and the parameter gets a name again. FileActionsHandler works from an action and a tempFileName alone, so it is built without arguments, like the existing handlers. I register both under the message names the page posts, "PickFile" and "FileActions", beside the others. I don't fetch state from some global, because the test builds its own Context and passes it to makeHandlers.

Tests go through makeHandlers(context) and postAndWait on "FileActions". They should pin down the following. Each post gets exactly one reply, given within the entry call. A file in the temp folder, or in a subfolder of it, is handed to the default opener, and a test opener's ".opened" mark confirms that. Names that reach outside the temp folder, whether beside it or one level further up, are refused.